The DirectDraw blit test describes its cases with a one-off struct named Case and reads each field through it in the loop. A neighbouring check in the same test already uses a tuple unpacked by structured binding, and other table-driven tests across the project are moving to that form too. This one stands out. The test should read the same way as the rest: each row's columns named once, in the loop header. The cases, the calls and the failure messages must stay as they are, so that the test still checks exactly the same things.

Today BlitsCopyStretchAndClipToThePixel declares a local struct Case with dest, src, clipper, result and expected, with a comment noting the 6 x 3 destination. It then walks the array as "const Case& t", writing t.dest, t.src and so on. A little further down, the within-one-surface check uses a std::tuple<RECT, RECT, Pixels> array. So the test mixes two styles for the same kind of table, and the struct adds lines without adding meaning.

I will make the cases array a const array of std::tuple<RECT, RECT, bool, HRESULT, Pixels> and bind it in the loop as [dest, src, clipper, result, expected]. The names stay the same as the old fields, so the loop body only drops the "t." prefix. The field names no longer sit beside the types, so a short trailing comment on the array (to, from, with a clipper; result, 6 x 3 after) keeps the column meanings readable. The alternative is to keep the struct and only switch to structured binding on it. That would work, but it leaves the test unlike the tuple table just below it and unlike the other tests making the same move.

The rows need no edits. Brace initialisation fills the tuple just as it filled the aggregate, including nested RECT braces and the Pixels(18, O) rows. std::tuple must be available here; the file already uses it for the within table, so the header is probably included already. The column order must match the old field order exactly. If it did not, a bool or HRESULT could end up in the wrong slot through an implicit conversion.

No new test is needed. The same Make, Blt and Read calls run with the same arguments, and the failure messages still stream dest.left and dest.top. Building and running the test should pass unchanged, which confirms that the columns were bound in the right order.